Node's fields are laid out in the order a frame touches them so that its hot fields share cache lines. But the local and global transforms come after translation, rotation and scale. For an animated node, the pass reads those three without needing them, and it reaches the matrices only after skipping past them. Reorder the fields so that every per-frame pass reads a contiguous block, and behaviour does not change.

Today Node declares inheritTransform, isAnimated, parts, translation, rotation, scale, and only then localTransform and globalTransform. The comment says the order follows how a frame touches the fields. That is not quite true for animated nodes. For those, animation code writes localTransform directly, so translation, rotation and scale are never read, yet they sit between parts and the two matrices. Every pass, including the transform pass, the bone pass and the draw-item walk over the flat node list, reads the matrices, so they belong right after parts. The TRS fields go last, since only the transform step of non-animated nodes reads them. Reordering is cheaper than splitting cold data into a separate struct, and it leaves the public field names and defaults untouched.

I also rewrite the comment to say which fields are hot and that an animated node's TRS is not read. The change is layout only. Designated or positional initialisation of Node elsewhere probably does not exist, but it is worth a check. A test should pin down the behaviour, not the layout: after arbitrary tree edits between frames, each global transform still equals the parent's global transform times the local TRS.